The layer keeps keys, certificates and table files under the user's data root. Today it trusts whatever it finds there. It never checks whether a folder on the way is a symbolic link, belongs to someone else, or can be written by the group or others. Someone with write access to one of those folders could plant their own keys, certificates or tables in the user's place. The layer should refuse such folders and files, and the error should name the refused folder so the user can fix it.

Today the header offers only makePrivateDirectories to make folders. It creates a path and its missing parents with mode 0700. Nothing judges directories that already exist, and the table reader just opens whatever path it is given. A data root that some other account prepared, or a folder the user loosened by mistake, passes unnoticed.

Fixing this at creation time alone is not enough, because the folders that matter are the ones that already exist. I'm replacing makePrivateDirectories with three pieces.

- isPrivateDirectory decides one folder. It must be a real directory checked with lstat, owned by the user, with no group or other write bit.
- privateDataDirectories(path, create) walks from dataRoot() down to the target. It judges the root and every existing folder in between, and with create it makes the missing ones 0700. The root's own missing parents are created but not judged, since they sit outside the layer's area.
- Failures carry errno: EACCES for a refused folder, EINVAL for a path outside the root, or the errno of a failed mkdir. A missing folder without create is not a failure, because nothing below it can exist either.

A refused folder has to be reported to the user. I'm keeping it in a per-thread slot read through refusedDataFolder(). The command-line tool's describe() can then append the folder name when the error is ERROR_ACCESS_DENIED. The slot must be cleared on each check so it doesn't go stale.

readDataFile wraps reads. The folders must pass the check, and the file must be a regular file owned by the user, opened without following a link. readTableFile goes through it, so a refused file has no entries.

Callers also need updating. makeDirectories in the storage code uses the old function, and joinWriters needs the check before it opens its lock file.

Tests should cover these cases:
- a symlinked folder under the root
- a group-writable folder
- a folder owned by another user, where that can be set up
- a path outside the root, which must give EINVAL
- a missing subfolder without create, which must succeed
- a symlinked table file, which must come back with no entries
- refusedDataFolder() naming the exact folder and resetting after a successful check